When the program starts with a file given on the command line, the main frame should first show only its background and then repair that file exactly as if the user had chosen it on the first page and pressed Repair. Today the start-file test checks only the background stage and says nothing about what the repair does afterwards. Selection state left over from an earlier repair, such as a previous repaired path or damaged-file details, could also make the start-file repair behave differently from a fresh manual choice. Users need both routes to give the same result and the same messages.

`CMainFrame::RepairStartFile` switches to the file-selection step and hands `m_strStartFile` to the page through `ChooseFile`, then sends `kRepairButton`. It does not reset anything first. The selection values from `GetSelectionValues()` and the damaged-file info probably live beyond a single frame, so a repaired path or damaged-file data from an earlier repair can still be present. In that case the start-file repair would not match a user opening the program fresh and choosing the file. I want to clear `repairedPath` and call `ResetDamagedFileInfo()` right before `ChooseFile`. I am putting the reset in `RepairStartFile` rather than inside `ChooseFile` or the page's repair handler. Other flows probably rely on that state staying in place, and I do not want to change them without checking.

The existing test stops once `Create()` succeeds, with no page and `PageId()` at 0. I will extend it so it follows the repair through. First it shows the frame and saves a screenshot of the background-only state into the screenshot directory, creating the directory if needed. Then it calls `QCoreApplication::processEvents()`, which probably lets the deferred repair run. The message-box handler will record every text it is asked to show. The frame will live in an inner scope so it is destroyed before the old handler comes back. Otherwise, messages raised during teardown would reach the restored old handler instead of the recording one.

The edge case worth pinning down is the file that cannot be opened, here "/nonexistent/damaged.doc". After the repair, the frame should be on `kFileSelectionPage` and exactly one message should have been asked for. That message should equal `LoadLangText("IDS_WORD13")`, since the test's comment describes it as the first page saying the file cannot be opened. `sourceTitle` should read "damaged", just as it would after a manual choice.